Pressing Tune sends a carrier whatever the Tx frequency is. The WSPR guard stops messages whose on-air frequency falls inside the WSPR sub-band, but a tune goes out there anyway. A tune that was started below the sub-band also stays keyed if the dial or the Tx offset later moves it inside. A tune carrier is still a signal on the air and should obey the same guard. Inside the sub-band a tune should be refused before push-to-talk, the user should see why, and the window should switch Tune off. A tune that drifts into the sub-band should be released at once. Tuning in WSPR itself, on the sub-band's edge, and as a Hound below 1000 Hz should keep working.

In `Cycle::tick` the guard result `g` comes from `tx_step::tx_guard` on the on-air frequency, which is dial plus Tx offset. When `g` carries `guard_refuse`, `m_txWanted` is cleared. The keying condition, however, is `m_txWanted || in.tune`, so a tune bypasses the refusal entirely. Releasing also misses it: `m_btxok` is dropped only when `!in.tune && !m_txWanted`. That means a keyed tune survives a move into the sub-band for as long as Tune stays on.

The obvious fix is to treat `in.tune` the same as a wanted transmission whenever `guard_refuse` is set. That is too broad. `tx_guard` refuses for more than one reason. The Hound calling guard (jumping Tx frequency, Tx offset below 1000 Hz, first message) exists to stop a call, and a tune is no call. So I only refuse a tune when the refusal is paired with `guard_inside_sub_band`. In WSPR itself the guard presumably does not refuse, so a band hop's tune still keys. I want a test row to pin that down rather than assume it.

The flag `tuneRefused` feeds both places. In the keying condition, a refused tune no longer asks for push-to-talk. In the release condition, `m_btxok` goes false when the tune is refused and nothing else is wanted. For an already keyed tune, I expect the existing path that follows a drop of `m_btxok` to produce `stopTx` and release PTT. The guard warning should then come from the existing refuse handling. The test will check both rather than me relying on reading alone.

The cycle cannot switch Tune off by itself; the window owns that button. So `Actions` gets a `tuneRefused` field, and I set the status message "Tune refused: the Tx frequency lies in the WSPR sub-band" so the user sees the reason. The window's handler for the actions still needs a look, so that it turns Tune off when this field is set. Otherwise the refusal repeats on every tick, which is harmless but noisy.

Edge cases matter here. While Tune stays on inside the sub-band, every tick reports the refusal and the status message, never keys, and never raises `stopTx`, because nothing was on the air. Tune off with Enable Tx off must not be affected. The existing `in.txEnabled` branch under the refusal is unchanged and still handles Enable Tx.

The tests need two parts. The first is a data-driven test over five ticks 100 ms apart, with these rows:
- FT8 inside the sub-band
- FT8 on its low edge
- FT8 well below it
- WSPR-2 inside it
- a Hound tune at 600 Hz with jumping frequency

For each row it checks that `pttOn` appears only on the first tick and only when keyed. It also checks that `tuneRefused` and a non-empty status message appear on every tick exactly when refused, that `stopTx` never fires, and the final `ptt()` and `txOk()` values. The second test keys a tune at 1500 Hz below the sub-band with one quiet tick, then raises the offset to 2500 Hz so it lands inside. It expects `tuneRefused`, `stopTx`, no `pttOn`, a "WSPR Guard Band" guard warning, and `ptt()` back at 0.